Several test files define their own identical helper that reads a whole file into a string and returns "<missing>" when it cannot be read. The copies drift, and they read through the platform file layer, which is itself what some of these tests check, so a bug in that reader could hide the bug it is meant to catch. I'd like a single shared way for tests to read a file's exact bytes, independent of the platform code, used by the archive-copy and Model D message tests and the platform file tests.

Today this test file keeps a private Read function next to Names in its anonymous namespace. Read calls platform::ReadWholeFile into a byte vector, returns "<missing>" on failure, and otherwise turns the bytes into a std::string. The CopyMessageFiles and WriteModelDMessages tests compare its result with exact contents such as "ZCZC FA12\r\nNNNN\r\n", "keep" and "\r\nDD\r\n". The platform file tests carry a word-for-word copy of the same function, and other test files probably have one too; that still needs a look.

There are two problems. The duplication itself means any change in how tests read files has to be repeated by hand. More importantly, the helper depends on the code under test. The platform file tests check WriteFileAtomic and CopyFileNoOverwrite by reading the result back with platform::ReadWholeFile, so a reader fault could mask a writer fault or be mistaken for one. An independent reader makes these assertions mean what they say.

I will put one function, ReadText, in the testing_support library next to TempFolder and the drive-line helpers, declared in the support header with a short comment saying what it returns. It opens the file with std::ifstream in binary mode and builds the string from istreambuf_iterator, which needs <iterator> added to the support source. I considered moving the existing body into the support library unchanged, but that would keep the dependency on platform::ReadWholeFile, and removing that dependency is the point. The test files then drop their local Read, add a using-declaration for testing_support::ReadText beside the existing ones for TempFolder, and call ReadText wherever they called Read. Names stays local here because it is specific to this file's folder listings.

Binary mode is essential. Several expectations contain bare "\r" and "\r\n" sequences, for example "NEWER\r\r\n", and a text-mode stream on Windows would turn CRLF into LF and break them. The "<missing>" sentinel stays, so a missing file still fails with a readable mismatch rather than an exception or an empty string that might pass by accident. Failure now means the stream could not be opened, which is close to what ReadWholeFile reported. For an empty file, ReadText returns an empty string; whether ReadWholeFile behaved the same way is worth checking, although no assertion here expects empty content.

Nothing else in these tests changes: CopyMessageFiles and WriteModelDMessages are called the same way, and the checks on last-write times and folder listings stay as they are. The platform-side move of the Windows FILETIME conversions into shared helpers happens alongside this and is separate from the test helper.

The tests keep their current expectations, so what they pin down does not change. Exact byte contents including carriage returns, "keep" surviving in CONFIG.BIN, the newest '____' message winning, and the old content surviving a failed atomic write or a refused overwrite are now all checked through a reader that does not share code with what is being tested. Each touched test should be rerun to confirm that ReadText gives the same strings the old helper did.